The assertion that checks the pattern's input levels after a training pass calls `document.Model().GetPatternBuffer().GetInputLevels()` twice in one wrapped expression, which makes it hard to read. The wanted outcome is a plainer check with the same meaning, in line with the other test tidying going on across the suite.

In the training-pass test, the check on the pattern's inputs builds a vector from `GetInputLevels()` up to that pointer plus 4 and compares it with 10, 20, 30, 40. The accessor chain appears twice, and the comparison spreads over three lines. Nothing is wrong with what it tests. It is just noisy next to the other assertions.

I will hold the pointer in a local `const uint8_t*` named `levels`, then build the vector from `levels` to `levels + 4` on one line. The expected vector stays in parentheses so the macro's commas don't split it. This is a simple tidy-up, and I'll keep it the same size rather than pulling in a helper. The meaning does not change. It still reads four bytes from the same buffer after the pass and before the next `Import`, so the pointer is used while it still refers to the state being checked. Since this test file changes in no other way, the test should still pass as it did before.